The calendar's live check for changes made elsewhere runs on the window's own database connection and thread. When the node it talks to hangs or drops out of the cluster, the whole window freezes until the read gives up, and the user is told of a failure that another node could have answered. The check should run off the window's thread on a connection of its own, so the window stays responsive. Its result should be applied when it arrives, and discarded if the view was reloaded meanwhile. The user should hear of a failure only when no node answers.

Today `LiveWatch` holds one connection, `oServer_`, and keeps the state of what is on screen in `cRange_`, `stamp_` and `sum_`. `Check` reads the table's stamp and, where needed, a checksum of the shown range through that same connection, on the caller's thread. `Quiet` catches the library's reports by swapping the process-wide error handler for the length of one read. When a node stops answering, that read waits out the read timeout on the window's thread. The timer-driven check then stalls the window, and a single unlucky node becomes a reported failure.

My plan is to give the watch a second connection, `oCheckServer`, and a worker `QObject` moved onto a `QThread` that starts in the constructor. The comparison logic moves into `runCheck`, which works on a copy of the shown state (a `Shown` struct) rather than on members. That way the worker never shares mutable state with the window except under `mutex_`. `readStamp` and `readSum` take the server to use. `BeforeLoad` still reads on the window's connection, builds a fresh `Shown`, bumps `nLoad` and stores it under the lock. A new `CheckLater` copies the state, queues `runCheck` on the worker, and hands the outcome back through a queued signal to a receiver on the window's thread. The window's callback therefore runs where the UI lives. I prefer this to a one-off `std::thread` or `QtConcurrent`: one long-lived thread owns the check connection for its whole life, so the connection is never touched from two threads. The synchronous `Check` stays for callers that want an answer at once, but it runs on the worker through a blocking queued call for the same reason.

Error reporting has to change too. The process-wide handler belongs to the window's thread, and swapping it from the worker would race with the UI. So `Quiet` learns two modes. On the check connection it installs that connection's own `bOnError` and resets it to a no-op afterwards. The constructor sets the no-op before the thread starts, so from then on only the thread touches it. On the window's connection it keeps the old handler swap. A failed read should also `End` any query object it got back.

Edge cases. A load can happen while a check is in flight. `settle` compares `nLoad` and writes the worker's updated state back only if no load came in between. The receiver calls the pending callback only when the result is current, and it clears `lChecking_` either way. `CheckLater` refuses, returning false, while a check is under way. `Check` in that case fails with "a check is still under way" rather than blocking behind it. If the check connection was never made or has been ended (`hMysql` null), `runCheck` must not reconnect from the worker, since that would register a server from that thread. It reports `kNoServer` instead. A `Failed` result is retried once: the connection's failover probably moves to the next node in between, so the user hears of it only when that also fails. A range that differs from the shown one is still `Changed` without any read. The destructor quits and waits for the thread, drops the worker, then ends the check connection.

Elsewhere, the header needs the new constructor, `Shown`, `Done`, the `LiveSignal` type with its `checked` signal (and moc for it), the mutex, thread and flags. The window needs a way to open the check connection and a `RequestLiveCheck` that uses `CheckLater`. It also needs to apply a result through something like `applyLive`, so the timer path and `CheckLive` share the handling.

Tests should pin down several things. A check against a hung node leaves the caller's thread free. A `BeforeLoad` during a pending check drops that check's result and keeps the new state. A second request while one is pending is refused, and `Check` then fails with the message. An unchanged range stays `Unchanged` after a write elsewhere in the table. A missing check connection yields the no-connection error without connecting.